The argument list built by curlArguments is packed onto three long lines, so an option and its value are hard to match up when reading or reviewing it. Lay it out so each option sits next to its value, without changing the arguments.

curlArguments returns a fixed list: --silent, --fail, --globoff, --proto with =http,https, --max-time with the timeout rounded up to whole seconds via (timeoutMs + 999) / 1000, and --url with the request. Right now the items run across three dense lines. The breaks fall wherever the width runs out, so --proto ends one line and its value starts the next, though --max-time shares a line with its number. That is easy to misread, and a later edit could drop or swap a value without anyone noticing.

I will put two items per line and align the columns, though this leaves --proto, --max-time and --url each on a line apart from its value, and request alone at the end. The content and order of the list stay exactly the same, so behaviour does not change. A formatter might undo this layout, so the project's formatting settings probably need a look. A test, if there is one, only needs to confirm the returned list is the same, including the rounded --max-time value.